Scale readings come back as plain kilograms, so a caller cannot tell whether the frame named its unit ("kg" or "g") or was a bare number. Some scales scale a bare number by a multiplier of their own, and applying that multiplier to a frame that already said "kg" gives the wrong weight. A reading should also say whether its unit was named, while the existing weight functions keep returning exactly what they do today for every caller that already uses them.

Today PesoDoQuadro parses one frame. It skips to the first digit, reads the number and decimals, and lower-cases the unit that follows. "g" sets a divisor of 1000, and "lb", "lbs", "oz" and "t" share a branch of their own. It then returns only the resulting double. PegaPesoBalanca splits the reply on the terminator and walks the pieces from the second-last back to the second, skipping blank ones. It falls back to the first piece, which may be a frame's tail, only when every other piece is blank. Once the number becomes a double, the unit is gone, and callers such as LePesoBalanca have no way to recover it.

I will move the parsing into a file-local leQuadro that returns the kilograms together with a flag, unidadeNomeada. The flag is true only when the unit is "kg" or "g". LeQuadroBalanca will carry the existing piece-walking logic over to leQuadro, and PesoDoQuadro and PegaPesoBalanca become thin wrappers that return only the kilograms. I could add a bool out-parameter to the existing functions, or let the caller look for the unit in the raw reply itself. The first clutters an exported signature that many callers share. The second duplicates the frame-picking rules and could judge a different frame than the one whose weight was used.

On edge cases, the unit is lower-cased before the comparison, so "KG" counts as named. "g" is still converted to kilograms, and its flag is true. Units such as "lb" or "oz" do not set the flag, and digits with no unit leave it false. Sign handling and the first-piece fallback stay the same, and blank pieces are still skipped.

In the serial reader, LePesoBalanca has to call LeQuadroBalanca, passing DecimaisBalanca of the scale name. It should copy both the weight and the flag into LeituraBalanca, which needs a new unidadeNomeada field. It is probably worth checking that the name-taking overload of PegaPesoBalanca uses DecimaisBalanca the same way. Tests should pin down the following. "12.5kg" read through LeQuadroBalanca gives 12.5 with the flag true. "500 g" gives 0.5 with the flag true. A bare number gives the flag false. PegaPesoBalanca and PesoDoQuadro return the same values as before on the same inputs.